Finnish notices about drawing that falls outside the printable area describe sub-millimetre overflow as "kuvapiste/kuvapistettä". Elsewhere the printed sheets and messages say "pikseli" and "px". The notices should say "pikseli" / "pikseliä" instead, so that all user-facing text uses one word for a printer pixel.

For lengths of 1 mm or more, lengthText gives "cm" or "mm" with one decimal. Below a millimetre it gives two decimals plus a pixel count in parentheses, singular "kuvapiste" when pixels == 1 and the partitive "kuvapistettä" otherwise. The ladder sheet's error message now says "alle pikselin levyinen", and its labels and title use "px". So the notice is the odd one out, and a user comparing the two would wonder whether they mean different things. I'm keeping the singular/plural split and only swapping the nouns, to "pikseli" and "pikseliä". Finnish still needs the partitive after numbers other than one.

Both branches need test coverage. The A4 edge test builds the expected fragment from pastEdge, and the words in its 1-versus-other condition have to change in step. The table test's literal "0,17 mm (2 pikseliä)" pins down the plural. The comment showing "(1 kuvapiste)" should change as well, so the example stays accurate.